Scanning a project root for build output gets slower the deeper the folder tree goes. For every folder the scan lists, the exclusion check compares a full path against the home Library folder, and it probes rebuildable markers through a path string. After the scan, each project's git activity walks upward folder by folder looking for a repository, even when a sibling project under the same parent has already done the same walk. Large, deep trees of projects pay for this over and over. The cost per folder should not grow with depth, and repeated upward git searches should be avoided.

Right now `ProjectsExclusion` is built once from `home` and holds the normalized path of `home/Library`. Its call operator takes a path and a name. It compares `path` with that Library path only when the name is "Library". It then calls `fsutil::classify_rebuildable(path, name)` for every folder that is not ".git" or home's Library. Because of this the scanner has to hand over a full path string for each folder, and the classifier opens marker files through that path. Building and resolving paths costs work in proportion to depth, and it is paid for every folder in the tree. `git_activity` walks from the project up toward the root, stops at `home`, and calls `repository_at` at each level. Nothing is remembered between projects, so many projects under one parent repeat the same upward walk.

The scanner can now hand the callback a `scanner::ListedFolder`, with its `fd()`, `depth()` and a lazily built `path()`. The stale view has already moved to depth-based checks. I'll change the callback to take the listed folder and probe markers with `classify_rebuildable_in(folder.fd(), name)`, which works relative to the open directory. The Library check remains a special case. I'll make the exclusion depend on the root. In the constructor I normalize home and compute how many components home lies below the root, and only when home is at or under it. A folder named Library can then be home's Library only if its parent is listed at that depth. Only then do I build the parent's path and compare it with `home_`. The fuller comparison is still needed because many folders sit at that depth. When home is outside the root, `home_depth_` stays empty and Library is never skipped, which matches the old behaviour, since such a path could never have matched. Because the exclusion now depends on the root, construction moves into the per-root loop in `scan_projects`, along with the options and the lambda.

For git I'll add an optional cache, `GitActivityCache`, an unordered map from normalized folder path to activity, passed as a pointer that defaults to null so existing callers are unaffected. During the walk I first check the cache, and a hit ends the search with that answer. A repository found at a folder is cached under that folder. Every folder passed on the way up gets the same final answer, including 0 when the loop stops at home or leaves the root. Reaching "/" caches 0 there. I use `emplace` so existing entries are never overwritten.

One subtlety is that the cache key ignores `root` and `home`. The boundary depends on the root, so the same folder reached under different roots could give different answers. The roots are reduced so that none nests in another, so a folder probably belongs to only one root, but I want to confirm that `reduce_roots` guarantees this. Another point is that walks ending at home leave home itself unexamined, so it is never cached, which is correct.

`restore_and_risk` now takes the artifact's last path component as well, so the call site passes `last_name(folder.path)`. The other side of that change still needs a look.

Tests should cover several things. An exclusion built with home under a root should skip a Library at home's depth and include a Library at other depths or when home lies outside the root. Rebuildable folders should still be reported as Exclude through the fd path. `git_activity` should return the same results with and without a cache, including for sibling projects, projects with no repository, and a repository found after a cache hit further up. A deep-chain test could confirm that scanning a very deep tree still finds build output.